The install record module carries its own result type that duplicates the registry's text-or-error result field for field. Read and Write copy one into the other for no benefit. The record should hand back the registry's result directly, so there is one shape for "stored text, or why it can't be used".

Today record::Read opens the game's key read-only under HKEY_CURRENT_USER and calls ReadString, which already returns a RegistryText. It then moves text and error into a record::Dir with fields dir and error. Write does the same copy after reading the value back. Dir adds nothing but a field name, so I'll drop it. Read will return RegistryText, and Written::readBack becomes a RegistryText. The header then has to include util/Registry.h, and the source no longer needs its own include of it.

The failure paths stay as they are. A missing or unopenable key still yields an empty result, and a failed write still yields the Japanese message with empty text. Every caller that reads .dir switches to .text: the main form's ReadInstallRecord and BtInstallClick, the install-run test, and this unit test. The test keeps pinning the same thing: the folder comes back with a trailing backslash, the error is empty, and after Delete the text is empty.